The routines that spell an amount out in words live in module-specific places: the Arabic one under the budget module and the French one under accounting. Yet invoices, stock documents and payment orders all use them too, so unrelated modules end up depending on the budget and accounting code just to print an amount. These routines should live in the shared platform text layer, alongside the other text helpers, under the common text namespace. Every document that uses them should keep printing exactly the same words.

Right now this budget documents test includes "budget/AmountInArabicWords.h" and calls AmountInArabicWords unqualified. It checks the revenue, expenditure and deficit memos in printedBudget, and the surplus memo in zerosNegativesAndSurplus. The voucher, stock and order document tests do the same. The order tests also pull "accounting/AmountInFrenchWords.h". The unit tests for the Arabic routine already write `using text::Currency`, so the money type is already in the text namespace. The wording routine is the thing that sits in the wrong layer. Moving both wording routines under platform/text, and declaring them in the text namespace, puts them next to the code they depend on. It also means the invoice and order code no longer needs a budget header.

I am making this a plain move with no behaviour change, so the expected strings stay as they are. The assertions still compare against the routine's own output, not against literals. That keeps the tests stable across the move. I also choose to qualify the calls as text::AmountInArabicWords rather than adding a using-declaration. Qualified calls match how the order tests already call text::dateToStr, and they make the new home obvious at each call site.

Beyond this file, every includer has to switch to the new header paths: the voucher and stock document tests, the order tests, and the production code in budget, stock and accounting. Those production sites probably need the same qualification, which I still need to check. The routine's own unit test moves with it and becomes TstArabicWords, registered with the text tests, and its existing examples and invariants pin down that the output is unchanged. The build files need the source moved too.